The label and variable type definitions (LabelType, Schema) sit under the `typing` namespace and directory, next to the inference code. The graph type catalog sits under `runtime` even though the store owns it. Store headers should refer to the new homes. That keeps plain type data apart from inference, and store code depending on store.

This CSV import header includes "typing/label_type.hpp" and "typing/variable_type.hpp". It names `typing::LabelType` for the per-label-name vector `labels_` and for the cached `node_labels_` of the last node with extra labels. It also returns `typing::Schema` from `infer_csv_schema`. The project is moving those definitions into their own `types` home, so here I only switch the two includes to "types/..." and the three spellings to `types::`. Nothing about layout or behaviour changes. The field comments stay, with their padding unchanged.

The sibling files have to move in step. The implementation builds `LabelType::label`, combines labels with `and_` and defines `infer_csv_schema`. The writer header and the lazy store header use `LabelType` and `Schema`. Anything using `runtime::catalog::GraphTypeCatalog` becomes `store::GraphTypeCatalog` through "store/catalog.hpp". `typing::inference::Group` and "typing/infer.hpp" keep their old home, so I don't rename those by mistake. No test needs new logic. The existing check that `infer_csv_schema` matches the reopened file's schema only needs its types spelled the new way, and it still has to compile and pass.